The smallest noise blobs erase far too much ridge. Impressions generated at noise level 0 break up into specks instead of looking like a clean sensor capture. The smallest blobs should remove only a few pixels, the way real sensor dropout does, so that the low-noise fixtures stay usable.

The generator writes ten blob images into noise_blob. Each one is produced by make_blob from a size in the sizes table and a fixed-seed mt19937. Blobs 1 and 2 are currently size 3. Going by the new comment, that is about 8 pixels, and those two blobs are stamped many thousands of times on every impression, with the degraded master alone taking 5000. At that size they wipe out so much ridge that even level-0 impressions fragment. The fix is to shrink the small end of the table, not to reduce how often the blobs are stamped. The stamping counts probably live elsewhere and are tuned for the other blobs too. A footprint of size 2, roughly 3 to 4 pixels, behaves like real dropout.

I also lower blobs 3 and 4 by one step, to 4 and 5, so the sizes still never decrease. Blobs 5 through 10 keep their values. The seed stays the same, so the output is still deterministic. Still, every blob drawn after the changed ones will likely come out with different shapes, because the rng sequence they consume shifts, which means any stored expected images will need to be regenerated. A test should check that blobs 1 and 2 cover only a few pixels, and that a level-0 impression keeps its ridges connected.